The main-window model has its own text helpers for trimming and upper-casing names, apart from the shared runtime text helpers. The library listing and rename checks should use the shared runtime behaviour, so blank handling stays the same everywhere and only one set of helpers needs upkeep.

ListDriveLibrary trims each slot name with TrimBlanks, which comes from mainwin/model/model_text.h. It stops at an empty name or "~~~~~~~~" and skips "$$SAVE$$". The rename checks use the same header for TrimBlanks and UpperAscii. Nearby code also has local copies of runtime rules; the layout helper's Whole uses std::nearbyint where a runtime rounding helper exists. I want every model file to call the runtime versions, so I switch this file's include to runtime/text.h and call rt::Trim instead of TrimBlanks. I am changing callers rather than keeping model_text.h as a thin forwarder, because a forwarder would keep two names for one operation.

The risk is a difference in what counts as a blank. If rt::Trim strips more or fewer characters than TrimBlanks did, the empty-name stop and the sentinel comparisons could change. I still need to check that, and whether model_text.h has other users left. A test should feed names padded with spaces, an empty slot, "~~~~~~~~" and "$$SAVE$$", and check that the listing stops, skips and trims as it did before.